The test helper that runs the vrateset program cannot simulate a full disk. Tests therefore cannot check how the program behaves when its writes, such as appending to AUTOEXEC.BAT, fail partway. Tests need a way to cap the size of files the program writes. They also need environment entries they pass in to reliably override inherited ones.

Right now run_vrateset starts the binary with posix_spawn. It only redirects stdin, stdout and stderr through file actions. There is no place to apply a resource limit in the child before the exec, so I cannot make writes past a size fail the way a full disk would. I'm switching to fork plus execve. In the child I do the dup2 calls, and if file_size_limit is 0 or more I set RLIMIT_FSIZE, both soft and hard, before exec. If exec fails, the child calls _exit(127). The default of -1 means no limit, so existing callers keep working. TempMachine::run gains the same parameter and passes it through. The header comment explains the semantics.

While I'm in here, the environment is built by appending the caller's entries after everything inherited. That can leave duplicate names, where the inherited one may win. I'll put the given entries first and drop inherited entries that share a name with one of them. Tests should cover a limit of 0 and a small positive limit, and check that AUTOEXEC.BAT is left sensibly after a failed write.